A critical error currently ends the run through a host hook that can run inside a fault signal handler. The headless host locks a mutex and signals a condition variable there, which a signal handler must not do. Headless runs also spot the program's final "press any key" wait only by a hard-coded line number, and tight key-polling loops spin. A critical error should still end the run as exit 0 with the program thread left parked. The key wait should count as idle because of how it polls, not where it sits.

Today `HeadlessHost::critical_error` calls `record_end` with exit 0 and blocked set, then sleeps forever. `record_end` takes `end_mutex_` and calls `end_changed_.notify_all()`, and the runner's `wait_for_end` waits on that condition variable. None of that is allowed in a signal handler. `before_key_poll` serves idle only when `platform::current_line` equals `kKeyWaitLine` (360), and otherwise tops up typed keys. My plan is to take `critical_error` out of `Host` altogether. `wait_for_end` becomes a loop: check `end_` under the lock, and if the run has not ended and `platform::raised_critical_error()` is nonzero, record exit 0 with blocked itself. Then it sleeps on `platform::host_thread_wake()`. `record_end` updates under the lock and calls notify after unlocking, which is fine because the wake lives outside the host. The wake must be constructed in `program_thread_entry` before the signal handler is installed, so the fault path never has to build it. The condition variable member and its include go away.

For the key wait, a new `idle_key_wait` hook fires on the second empty poll of a tight loop. Headless serves idle there, `before_key_poll` just types pending keys, and the window host waits about 1 ms on the program thread's wake. Who shows the critical box in the window program now still needs a look. The test and bench hosts lose their `critical_error` overrides, so anything catching `CriticalErrorShown` has to change. Tests should pin two things. A raised critical error ends the headless run as exit 0 with `program_thread_blocked()` true. The final key wait is served as idle without depending on its line.